The online screen can only exchange high scores. A player cannot send their best runs to the score server to be replayed and verified. I want a "Send runs" action on that screen. The first time, it should ask the player before anything happens. After that, it sends the current profile's best runs that have not yet had a final answer, and lists the server's answer for each run. Whole-body refusals and unreadable answers must be reported and nothing remembered. A damaged profile key must stop the upload and never be quietly replaced.

The screen tests in this file run on a fake host that builds real buttons, so clicks can be traced. They cover the score exchange, the proxy fields and the failure texts, all against loopback servers. None of them touch runs. To test sending runs I first need the dialog's text to be readable. The fake host therefore has to create real labels as well as buttons, attached to their parent when one is given.

A canned answer is not enough here. The client decides what to send from what it remembered earlier, so the server has to behave consistently across requests and across visits of the screen. I will write a small server that reads each body the way the score server's contract describes it. It checks the body and refuses one it cannot accept with a 403, then answers line by line from simple rules:
- a run scoring 13 is refused as score-differs;
- a run of level 77 gets a reason the game does not know;
- any other run is "verified" the first time and "known" after that.

Because the rules depend on the run itself, the tests stay deterministic whatever order the runs go out in. They also let me compare the uploaded bytes with the stored file. For whole-body answers, a refuseAll string replaces the per-run logic. The TestServer member goes last so it stops before the set its handler writes to is destroyed.

The main scenario needs a profile. SetUp sets LastProfile to "Kim", and another profile's run is saved so I can check it stays home.
- Cancel on the first question leaves no key file and the screen idle.
- Continue makes keys/Kim.key, disables the buttons while the request runs, and lists the answers sorted by set and level.
- Clicking again sends nothing and the question does not return.
- On a new visit, a better best run goes out again, and so does the run with the unknown reason.
- Blanking uploads/Kim.sent makes the server answer "known" for a run it already has.
- The key stays the same across uploads.

Batching matters because the server limits body size. Forty runs must go as 32 and then 8, and all forty lines must be listed.

The failures each get their own expected text:
- 409, 429 and 503 map to their own explanations;
- an unknown refusal code is shown in parentheses;
- a 502 HTML page counts as a transport-style failure with the status number;
- a 200 answer that does not match the runs, or is missing a line, counts as unreadable.

In every case the buttons come back, no run lines are shown, and a later clean attempt sends the run again. That proves nothing was remembered from the failures.

A damaged key file must be moved to keys/Kim.key.bad with its content kept, and reported by exactly one user notice. No request may go out. The dialog then offers only Close, and its text points at the .bad file. Clicking twice must behave the same way both times and must not make a fresh key.

OnlineScreen itself has to gain the ids these tests use for the button, the dialog, its text, Continue and Cancel, along with a RunLines accessor and the new text table entries. The end-to-end and picture tests elsewhere need matching scenes, and the HTTP client needs a Post that sends the body untouched.